The callback that the stored-field writers take is named `emit`, both in the template parameter and in the doc comments. The name does not say that each call writes one key/value pair into the output. Rename it consistently so the record helpers read clearly. Behaviour must not change.

Right now `FollowedChannel::writeFields` takes a template `Emit&&` and forwards it to `writeStoredFields`. That function walks the stored-field table in order and calls `emit(key, encoded value)` for each field. It skips optionals that are empty and encodes present ones through `JsonCodec` of the inner type. The word "emit" suggests printing or sending events, but what actually happens is that one key/value pair is put into the output. So I'm renaming the parameter to `put` and the type to `Put`, and updating the doc comments in both places to match.

This is purely a naming change. The order of calls, the skipping of empty optionals and the perfect forwarding all stay the same. Other records probably have their own `writeFields` built the same way, so I still need to check them and rename them too for consistency. Existing tests that capture the emitted pairs should pass unchanged; no new test is needed beyond confirming that it compiles.